The reader reports to the tests, through thread-local state, how many rows its second thread read. A test has to remember to reset this, and the count can leak between loads on the same thread. The tests should get this count from the load they started, without state shared across calls.

Today DataReader offers RowsFromSecondThread and ForgetSecondThread. These sit on a thread_local counter in the row reader, and RowReader::MeetSecondHalf writes to it. LoadBytes calls ForgetSecondThread at the start of each load. The count therefore belongs to the thread, not to the load. A load that never reaches MeetSecondHalf leaves behind whatever the last reset or write put there, and anything else on the thread can read it. I want Scan to take an optional out-pointer, rowsFromSecondThread, defaulting to nullptr, so ordinary callers are untouched. The count itself becomes a RowReader member, rowsFromSecondThread_, with a const getter.

Scan has to copy that member into the pointer only when the pointer is non-null and the second thread handed over rows. On the caller side, LoadWithHead passes a field from a ReadTrace that LoadBytes resets at the start. The one-thread retry passes the same trace, so that field probably needs a look. A test should check that a two-thread load reports a nonzero count, and that a load with a huge twoThreadsFrom reports zero.